The benchmarks have no way to time the real game's frames as the harness steps them. Each benchmark that draws without the game also repeats its own setup for a headless platform. The harness should let a caller get, for every frame it runs, that frame's wall-clock time and this thread's processor time. It should also offer one shared way to start the platform headless, so frame benchmarks measure real presented frames consistently.

Today GameHarness::Step loops up to `frames` times while running_. In each frame it sets the scripted buttons, calls Luna::MessageLoop and then RunFrame, and it returns the count done. Nothing is timed. I will add an optional callback member that Step calls after each RunFrame with two figures in milliseconds: wall time from std::chrono::steady_clock, and thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both start points are taken before SetScriptedButtons, so the message loop is counted too. The thread clock separates the game's own work from time spent waiting. A frame that stops because MessageLoop returns false breaks out before RunFrame and is not reported. An empty std::function means no call, so existing tests keep their behaviour.

The frame bench sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting them, sets WindowTitle, clears UseFlags, turns pacing off and calls Luna::Start. I will move that into one free function in the harness that takes the title, and have the bench call it, since the stage-frame bench now needs the same start. A test should check that the callback fires once per frame actually run, with non-negative figures, and stops once it is cleared.